The startup timing line that prints "main() to main window shown, 35 windows created" comes out with a comma decimal separator on German or other comma-locale desktops. The figure should always print with a dot and one decimal, whatever the desktop's locale, so the output reads the same everywhere.

The timing printout formats the elapsed milliseconds with printf and "%.1f". That conversion follows the C library's LC_NUMERIC. Once QApplication exists, the C library's locale is the desktop's, so under a comma locale the number comes out as "123,4". The project already has a locale-independent formatter in common/NumberText.h. I call velomare::FormatFixed on the duration, with arguments 0 and 1, and print the result with %s. I leave a comment saying why "%.1f" is not used, so nobody puts it back. Setting the locale back to "C" around the call is the other option, but it would change global state the rest of the program depends on.

This matches the test-side work. ./test.sh runs the suite under a comma locale and names it in VELOMARE_TEST_LOCALE. A test there checks that localeconv's decimal_point really is ",". That test only guards that the locale took effect; any conversion through the C library would then show "0,5". This printout could use the same treatment: run under a comma locale and confirm a dot appears.